UnisonSynth can only snapshot itself by cloning the whole device and copying it back over, and it has to patch its random source pointer afterwards. Devices are moving to serialized save and restore of just their live state, and UnisonSynth needs to come along so its snapshots work like the rest.

Right now UnisonSynth::clone uses cloneOf on the whole object. UnisonSynth::restore calls restoreOf, then puts back random_ by hand, because a whole-object copy would also overwrite that non-owned pointer. Every pointer-like member is exposed to the same mistake. The other devices are switching to one templated state(S&, Self&) that both a writer and a reader walk. It lists only the fields that carry playback state, so pointers such as random_ are never touched and need no fix-up, though a reader may still reset derived state, as SawSynth does for each voice's owner.

For this synth the state is params, pendingNotes, channelCount, voiceTable and nextVoice. I pass voiceTable through s.array and not s.value, though the reason for that split probably needs checking against how the voice type is stored. Writing the state returns true. Reading it returns in.ok(), so a short or corrupt buffer is reported. The header still needs its declarations updated to match. A test should write the state, render, read it back, and check that the next render matches sample for sample, with random_ left as it was.